The X11 window-manager helpers keep their own copy of the SDL query for a window's X display and window handle. Anything that needs the raw X window has to depend on the window-manager code. Both lookups should come from the core X11 layer, so one code path is the answer for everything.

Right now NativeOf in the window-manager file calls SDL_GetWindowWMInfo itself, checks for SDL_SYSWM_X11, and builds the display and window pair. QvX11WindowOf lives there and is declared in the window-manager header. The core X11 file already exposes QvX11DisplayOf, which is built on its own NativeOf and has a Win field, so the same lookup exists twice. I am moving QvX11WindowOf next to QvX11DisplayOf in the core file. It gets its non-X11 stub that returns 0, and its declaration goes in the core header next to QvX11DisplayOf. The window-manager NativeOf then just combines QvX11DisplayOf and QvX11WindowOf, and its header and stub copies go away.

The window-manager source now has to include the core header. Callers that only included the window-manager header for QvX11WindowOf probably need the core header too, and I still have to check them. One edge case: a null or non-X11 window must still give a null display and window 0, which the core NativeOf presumably handles the same way the old code did. A test should check that both accessors return null and 0 on other video drivers, and matching handles under X11.